The walk-and-jump-over-steps logic is copied in three places: RunPilot::WalkTo, WalkThrough and LetTheSkullsBite. Each keeps its own stuck counter and jump timer. Tuning how the pilot gets unstuck means editing all three copies. I want one shared routine, with each walker keeping its current behaviour.

Right now WalkTo, WalkThrough and LetTheSkullsBite each track last, stuck and jump by hand. Every pass they build a Right or Left key set and count how many passes X has moved less than 0.5. Once stuck passes 6 with no jump running, they start a 12-pass jump window. They press Jump while the decremented counter stays above 2. WalkTo writes the decrement as a nested block and the other two use `--jump > 2`, but both do the same thing.

I'll make a small nested helper in RunPilot. It holds a reference to the pilot, records X when it is built, keeps those counters, and returns the keys for a given side. It is an object and not a free function because the state has to last across passes. It takes a side (±1) and not a target x because LetTheSkullsBite picks its direction by itself. Each caller still chooses the direction and calls Pass. The early-exit checks and WalkTo's special branch stay as they are.

A test should confirm that the pilot starts jumping after seven stalled passes, holds Jump for nine passes, and that X is taken at construction.